When the window is closed while a clean-up is still deleting files on the tenant, the program has to let that clean-up finish. It must then exit cleanly, with code 0, and show nothing more. A slow analysis that happens to be running at the same moment must not hold up the exit. It should be left to end on its own. There is a second problem. When a session reset drops a package run, for example because the user deletes the system, a clean-up that is still running must keep its busy bar and its status text. Both should go away only when the clean-up ends.

The current test for this case, ClosingTheWindowLetsTheRunningCleanupFinishOnTheTenant, starts a clean-up, calls f.close_window() and then checks the tenant's writes. That only proves the window lets the clean-up go on and shows nothing more. It does not drive the program to its real end. It does not check the exit code. It does not check whether the end waits on other workers that happen to be running. A user who closes the window mid-clean-up while an analysis is loading should see the process finish once the clean-up has finished. It should not wait for an analysis nobody will ever look at.

I'm rewriting the test around the real exit path. It starts the clean-up, then clicks a second flow, "Slow", whose resource list is scripted to answer only after 30s. It closes the window from a zero-delay QTimer::singleShot, so the close happens inside the event loop that f.run_to_end() runs, rather than before it. I can then assert that run_to_end returns 0 and that the whole thing takes less than 10s. The fixture's stall_timeout is raised to 60s so that a slow end surfaces as the timing failure, not as a fixture stall. The existing checks stay: the tenant writes, that Unused.xsd is gone, and that the only prompt title is the clean-up configuration. I'm also adding a check that detached_workers_running() from the worker tracker is still true at the end. That pins down that the analysis was left running, not waited for and not silently cancelled before exit. It needs the worker_tracker header and <QTimer>.

The second test is about the busy bar and status. A session reset drops the package run, and it probably also clears the busy bar and status without checking whether a clean-up still owns them. To cover this I start a clean-up whose DELETE takes 1200ms, then start analyzeAllButton with a slow resource read for "Other". I record the status and confirm the busy bar is visible. Then I answer yes to the question and press deleteSystemButton, which resets the session. The bar must still be visible and the status text must be unchanged. After f.wait_until_idle() the Orders artifact must be at 1.0.4 on the tenant, which proves the clean-up did its work. Only then should the busy bar be hidden. The fix in the window probably means tracking which job owns the busy indicator, so that dropping one kind of work does not clear the other's.

Edge cases matter here. The close must come from inside the running loop, otherwise run_to_end could observe a window that is already gone and return before the clean-up finishes. The 10s bound is far above the 1200ms delete delay and far below the 30s analysis delay, so the test separates "waited for the clean-up" from "waited for everything".

Separately, the real_flow helper here reads an archive from disk and turns it into a ModelArtifact: its entries, plus every file under src/main/resources/ except flows and parameter files, with gsh mapped to groovy. Other window tests now want the same thing, so I'm moving that logic into the shared model_flows support as testkit::flow_from_archive. real_flow then reduces to a call with the id, package and version "2.1.0", and the local read_file helper goes away. I still need to check that the shared helper keeps exactly the same filtering and type mapping, so that the real-flow clean-up test keeps its meaning.

Beyond this file, the window's shutdown and session-reset code needs the matching behaviour. The fixture also needs run_to_end, stall_timeout and busy_bar_visible if they are not already there. That still needs a look.